The Volume Up and Volume Down actions (the arrow keys and the panel's wheel) change the player's volume, but nothing tells the user where it ended up. Other actions already give feedback through the "hot" info popup when the user has turned that on. Volume steps should do the same: whenever any hot-info setting is enabled and the step actually reached the player, briefly show the resulting volume as a percentage, for example "Volume 64%". When the hot info is off, or the player isn't there, behaviour should stay as it is today.

Right now the two volume entries in ActionCatalogue use the generic Send template with PlayerCommand::VolumeUp or VolumeDown. That sends the command and passes the LinkResult to ReportOutcome, and nothing else happens. So a successful step is silent, and a failed one brings up whatever box ReportOutcome picks. The player link can already read the volume through GetVolumePercent, and the desktop can already show hot info with DisplayHotInfo. Nothing is missing except the wiring.

I'll add a templated StepVolume beside Send and Toggle and point the two catalogue entries at it. It still calls ReportOutcome, so failure handling stays the same. Only when the outcome is LinkOutcome::Done and the hot info is on does it read the volume and display "Volume N%" with a duration argument of 1. Checking for Done matters. When no player window exists, nothing gets sent and there is no meaningful volume to read, so the user should see only the usual box. I could have put this into Send with a flag, but Send serves every plain command. A separate template for the two volume commands keeps that path untouched.

"Hot info on" isn't a single setting. It is any of ShowInfoOnPlay, ShowPrevNextTrackInfo, ShowShuffleStatus or ShowRepeatStatus, so I'll write a small HotInfoOn predicate over TSettings. If every one of those is off, volume steps stay quiet as they do today. The number gets formatted with IntToText, so this file now needs base/text.h. The percentage comes straight from GetVolumePercent; I'm assuming it already maps the player's volume byte to a percent, and the test will show whether it does.

The test should set the player's volume byte in the fake port's memory to 163, which ought to read as 64%. First, with the hot info off, a volume action should leave desktop.hotInfo empty. Then, after enabling ShowPrevNextTrackInfo, up and down should each add an entry, and the first should be "Volume 64%" with duration 1. Finally, after clearing the port's windows, a volume action should add no hot info and show exactly one box.